Exporting a key backup accepts only an original key file. A sealed key file is refused as "not a key file", so it cannot be backed up. The export should take either form as its bytes stand and still ask for no key password.

Today RunExportKey reads the file with ReadKeyReported, then runs CheckKeyShape and reports any verdict through ReportKeyVerdict. That check knows only the 103-byte form ending in a zero byte, so a sealed key (178 bytes) fails as the wrong size before any backup is made. The key-input code is moving to KeyOpenStatus, with a shape check that recognises both forms, so the old verdict path also goes away. Rather than repeat the read-then-shape sequence here, I call the shared ReadKeyChecked(keyPath, nullptr), which reads, checks the shape and reports a refusal. The null advice keeps the refusal free of extra advice, as before. I open nothing, because a backup copies bytes and needs no password.

WriteKeyBackup and the size of g_backupText still need a look, to be sure a 178-byte count encodes in full. A test should check three things: a sealed key exports with no password prompt, an original key exports as before, and a wrong-size file is still refused with the "at least" wording at the read limit.